When a drive starts, any deletions left undecided by an earlier stop or crash are decided, and then the rename table is wiped. If the server delete for one of those files cannot be queued at that moment, its deletion record is wiped too. The server delete is then lost for good. Such records should stay and be retried at the next start.

Today StartCmdQueue calls QueueUndecidedDeletes and then DiffSetClear, which deletes every veskdiff_set row. DecideOn already keeps a record when QueueDeleteFileCmdOn fails, and its comment says "the next start tries again". But the clear that follows drops that record anyway, so the retry never happens. The fix is to report those failures back. DecideOn returns false when it could not queue the delete. QueueUndecidedDeletes gains an optional out-vector and collects the GUID texts exactly as the records hold them. DiffSetClear takes that list and keeps those files' deletion records.

Keeping the rows is not enough. They still carry an earlier run's stamps, so this run's rename lookup must not take them and the purge must not drop them. The store needs a boundary id, diff_set_kept_up_to_, set by the clear and reset on Open. kDiffSetSelect and kDiffSetPurge then pass over ids up to that boundary. DecideDelete ignores the new return value. The default argument keeps other callers compiling. A test should make queueing fail at start and check three things. After the clear the record survives. A rename in the same run does not take it. The following start decides it and drops it.